The mosaic session tests have two gaps. First, nothing covers an output given as a bare file name with no folder, such as "bare.tif". A user typing just a name expects the mosaic to be written into the current folder, with no complaint on the status bar, and to hold the same cells as any other mosaic of all datasets. That should be pinned down. Second, the main mosaic test is one long body that mixes the session script, the setup and three unrelated groups of checks. It should read as setup, one run, and then clearly named groups of checks.

Today `EveryChoiceEqualsBuildVrtAndTranslateAndLandsInTheMap` does everything inline. It checks the tools it needs, makes the cells, the kept file and the seeded GeoPackage, builds a long raw-string script, runs it and then asserts a long run of expectations on `r.out`. Those expectations fall into three groups. One is what the user saw, meaning combo texts, "No output specified", "already exists" and the failed-creation status. Another compares the all, selected and in-view mosaics against gdalbuildvrt and gdal_translate. The last covers what remains on disk: the kept file untouched, the geodatabase raster equal to the file, the map's layers, and no ".part" leftovers. Nothing separates these groups, and the script sits in the middle of the setup. The test is hard to follow, and any new case makes it longer.

I will lift the script out as a file-level constant, `kEveryChoice`, with a comment on what it walks through. Each group of checks becomes its own function: `CheckWhatTheUserSaw(out)`, `CheckAgainstGdal(dir, cells, out)` and `CheckWhatIsLeft(dir, out)`. The TEST body keeps only the requirement check, the setup, the run and three calls. I will move the GeoPackage seeding next to the other setup, ahead of the run, instead of leaving it after the script. The session text stays `CellsLayerSession() + kEveryChoice`, so the script the host receives does not change. This is restructuring only, and every expectation stays as it is.

I prefer small named helpers over splitting this into several TESTs. Each check depends on the output of one session that walks through every choice in order. Separate TESTs would mean running the session several times or sharing state between tests. Helpers keep the single run and still give each group a name. `ASSERT_*` inside a void helper only returns from that helper, not from the test. That is acceptable here because a failed assert in one group should not hide the others anyway.

The new case goes into `RefusedOutputsLeaveNoFileAndANewGeoPackageIsMade`, which already produces `out/all.tif` as a GeoTIFF reference. After that run, the script opens the mosaic dialog again, picks "All datasets", sets 3099 to `bare.tif`, presses OK and prints the status. A bare name has no parent folder. Code that takes the parent path and checks it exists, or joins it with something, could refuse the name or write it somewhere odd. The expected outcome is a file in the session's current folder, which is `dir`.

The test should pin down three things. First, `dir / "bare.tif"` reads as a non-empty raster. Second, its cells equal `all`, the mosaic written to `out/all.tif`. Third, the status printed after that run is empty. I will search for the empty status only after the last occurrence of "set 3099 bare.tif", so an earlier empty status cannot satisfy it. The earlier refused outputs print their own reasons, so anchoring on that point matters. I will also extend the test's header comment to say that a bare file name in the current folder holds the mosaic too.

If the host does not resolve a bare name against the working directory yet, the code behind the OK button will need a look. I would expect a check on the output's parent folder to treat an empty parent as the current folder. I would not assume where that check lives until I read it. The same splitting of long session tests into a script constant plus named check functions is probably worth doing in the other session test files as well.